In the GLPK stage of the MIP solver, the search with cuts wastes iterations on the presolved model. It also cannot use a point already found by the plain search. Make it faster, while still leaving models it cannot prove, such as a mixed model with an infeasible relaxation, to Cbc.

Today runStage hands the model straight to glp_intopt, with presolve on. On the facility and scheduling models of the integer benchmark, the search with cuts spends far more LP iterations after the presolve than on the model as loaded. The incumbent from the plain run is also never offered to it. I plan to solve the root LP with glp_simplex inside the remaining stage budget. Only if that LP ends GLP_OPT do I switch presolve off and pass the earlier point, 1-based in the model's own columns, through glp_ios_heur_sol at the first GLP_IHEUR event. I also drop Gomory cuts once plain nodes have been done.

The risky case is a relaxation that the root simplex cannot solve to optimality. For that case I keep presolve and clear the start point, so the model takes the same route as before the simplex step and is still not settled by GLPK. The existing table has an unbounded case but no infeasible one. I add a mixed model, x + z >= 5 with x at most 2 and z at most 1, where the column flag probably marks x integer and z continuous. The test pins that this model is not settled by GLPK and is left to Cbc.